Saving a form frame currently accepts whatever is in its date fields, even when a date is invalid, because the base frame's data check always passes. Saving should stop when any date field is invalid. Each bad field should be visibly marked with its reason, the first one brought into view, and the user warned with all the problems listed.

Right now TMine_FrameBase_F::CheckData just returns true, so SaveData (which probably calls CheckData before WriteData; I need to confirm that) never blocks on bad input. The validation already exists in shared form helpers for collecting invalid date fields and marking faults, so I will reuse that rather than write per-widget checks in this frame. My plan: clear any old fault marks on the frame first, so fields the user has fixed since the last attempt lose their highlight. Then gather the fault messages along with their widgets, and if there are none, return true. Otherwise mark each widget with its own message, scroll to the first one, raise one warning joining every message with a newline, and return false.

The helper probably needs to skip widgets flagged as not-input. Marking already goes through NotInputProperty, so I am adding a public static isNotInput that reads the property back. I still need to check that invalidDateFaults fills fields in the same order as faults, because markFaulty indexes both lists in parallel. A test should save a frame with one bad date and one good date, and expect false, a mark only on the bad field, and a warning. A second save after fixing the date should clear the marks and return true.